The table of per-size group kernels in the AVX-512 GFNI summing path is built with template metaprogramming over an index sequence. It is hard to read, it pulls in standard headers only for that purpose, and it may not build cleanly on every toolchain we target. I want a plain, explicit table with one entry per group size from 1 to kGroup. The build should fail loudly if kGroup changes without the table being updated. Runtime behaviour must stay exactly the same.

Today kSumGroups is a constexpr std::array<SumGroup, kGroup>. A helper function template, SumGroups, fills it by expanding std::make_index_sequence<kGroup> into SumGroupAvx512GfniOf<N + 1>. Entry i therefore points at the kernel unrolled for i + 1 inputs. That construct is the only reason the file includes <array> and <utility>. It also makes the compiler take the addresses of target-attributed, always-inline-heavy templates inside a pack expansion within a constexpr function. That is probably the fragile part on some compilers, and it is needlessly indirect for eight entries.

I plan to write kSumGroups as a constexpr C array of SumGroup with the eight instantiations spelled out. A static_assert that kGroup == 8 sits next to it, so a later change to kGroup cannot silently leave entries missing or mismatched. I could keep the index_sequence helper and only switch its return type, but then the headers and the indirection stay for no gain. Once the helper is gone, both includes can be dropped. While I am in the file I will also re-indent the parameter continuation of ProductGfni so it lines up.

The callers need a look. A plain array supports operator[] but not .size(), .at() or iteration through member functions. Any use that relied on std::array semantics has to move to kGroup or std::size. A test should run the summing path for every group size from 1 through 8 against a scalar reference. That confirms each slot still dispatches to the kernel for the matching input count.